Starting a streamed command today changes state in two places. The update logic asks for a run and attaches a title to it. The effect runner then writes the status, clears the percent and bumps the stream counter. So the screen's view of the work is mutated outside update, and the update rules tests cannot see which stream a run belongs to. The same split affects submits, option refreshes, pane clears and toasts. The wanted outcome is that update alone writes what the screen shows, effects only start work, and the rules tests name the stream number each run is given.

Right now fx::RunStreaming carries a command and a title. When the runner executes it, it sets app_.status to "Running: " plus the title, resets progress_percent, increments streams_started, and only then spawns the streaming command with that counter. The rules tests describe the effect as "RunStreaming <command> | <title>". They already expect the "Running: …" status in their snapshots, so update must be writing it too, and the runner writes it a second time. The stream id, which decides whether an older command's answer can replace a newer one's, gets assigned outside update. It never shows up in what update returns.

I'll have update own the counter. It increments streams_started, sets the status, clears the percent, and puts the resulting number into the effect as `stream`. The runner just forwards e.stream to spawn_streaming_cmd when a progress channel exists. I'm not keeping the title in the effect as a second source for the status: the runner would drift back into writing state. For SubmitForm and LoadOptions the state changes need the runtime check first, since a submit only starts if load_tx exists and nothing is submitting. So rather than moving those writes fully into update, the runner sends a message back through a new run_update helper (update, then run_effects) once it decides the work will start. That keeps every write inside update.

The edge case is effects whose channel is missing. Today a RunStreaming without progress_tx still sets "Running: Build". Under the new scheme the runner does nothing, so that runner test should assert status stays empty, the same as effects needing the load channel. Callers that build RunStreaming by hand, such as the delivery test and the streamed-progress benchmark, must now set streams_started themselves and pass matching ids. The headless loop can route autoloads and ticks through run_update too. That needs the StartAutoloads and Tick messages handled in update, which I still have to check.

In this file the test descriptions change to "RunStreaming <command> #<n>". Each rule starts from fresh state, so the first run gets stream 1 whether it comes from a menu item, a welcome command, a command child or a refresh. The expected snapshots keep asserting the status and the cleared percent, which pins down that update, not the runner, produces them.